In the declaration window, the check box and the rate-group radio buttons are meant to light up in the tooltip colour while they have focus, as the edit fields do. The colour is written into the window role of their palette, which is not the role these controls are filled with, so the highlight does not reliably show. When focus leaves, they keep filling their own background, so they do not look as they did before being entered, and they stay opaque when the panel is later disabled and greyed. Entering should visibly highlight them, and leaving should restore their original look.

The focus hooks for the declaration panel send most of its controls through denEnter and denExit. For a QLineEdit both functions set QPalette::Base: the tooltip colour on entry and white on exit. That part works and I am leaving it alone. For a QCheckBox or QRadioButton, denEnter sets QPalette::Window to the ToolTipBase colour and turns on auto-fill. denExit sets QPalette::Window to the application's Button colour and also leaves auto-fill on. Any other widget returns early.

The bug is the role being written. Auto-fill paints with the widget's backgroundRole(). For check boxes and radio buttons the style probably makes that the button role, not Window. So the colour goes into a slot the fill never reads, and the highlight depends on the style. The fix is to take the role from the control itself with control->backgroundRole() and write the colour there, in both functions. I prefer this to hard-coding QPalette::Button, which is what the current exit colour might suggest. Asking the control stays correct whatever role the style assigns. I will also add a short comment above denEnter explaining why the role is queried.

The second problem is on exit. Today the control keeps auto-fill on and paints an explicit Button-coloured rectangle. Before its first entry, though, it was transparent and showed the panel behind it. When the panel is later disabled and greyed, that opaque rectangle stays as it is instead of greying with the panel. So denExit should still write the Button colour into the background role, to keep the palette tidy, but switch auto-fill off. Then the panel shows through exactly as before, in every state. The QLineEdit branch and the early return for other widgets stay as they are.

The radio buttons in the proccom group go through denExit from their own exit lambda, which then checks QApplication::focusWidget() and calls proccomExit() when focus leaves the group. That behaviour does not change, so these buttons also get the corrected exit. The amount fields, DBCheckBox1 and the period edits keep the same hooks as before. Several long initialiser and argument lists in this file (the constructor's window flags, the PanelLuna and ddgb attach calls, the attachHooks calls) are only re-indented to a plain continuation style while I am here. Nothing in them changes behaviour.

One edge case is a control entered while already highlighted: denEnter simply writes the same colour again, which is harmless. Another is a control whose panel is disabled while it still has focus. Its exit may then run after the disable, which is why turning auto-fill off in denExit matters more than the colour it writes. I also need to check that nothing else in the window relies on these controls keeping auto-fill on after exit.

A test should focus DBCheckBox1 and one proccom radio button in turn. After entry it should check that the palette colour for the control's backgroundRole() equals ToolTipBase and that autoFillBackground() is true. After moving focus away it should check that autoFillBackground() is false and that the role holds the application's Button colour. A line edit should still go to Base with the tooltip colour and back to white. A further check could disable the panel after leaving a button and confirm the control is not filling its own background.